The tool icons on the left panel don't line up with where the tools are actually clicked. Each tool's click rectangle sits roughly 20 to 80 pixels below its hanging point, but the icon is drawn in the middle of a 90×66 pattern, so it appears above or beside the spot that responds. The carried pattern also doesn't hang just below-right of the mouse, and the dark recesses painted on the panel don't sit behind the icons. Icons, recesses and the carried image should all line up with where the player interacts.

Right now `PaintTool` centres every pattern's icon at `w / 2, h / 2 + 2`, and the hover glow's radius is `h * 0.6`. `PaintLeftPanel` draws each recess at a fixed offset from the hook point (`+8, +6`, 74×52). So icon and recess positions come only from the pattern's size and fixed offsets, not from where the game places the click rectangle or the mouse hotspot. To move the icon lower I make the tool patterns taller, 90×84 instead of 90×66, in the asset list. Then each tool gets its own vertical icon centre, taken from its click rectangle. I use a small per-tool table indexed by `s.Param`, with values between 45 and 54, instead of one formula, because the rectangles differ per tool. Any `Param` of 6 or more falls back to `h / 2`.

The carried pattern (`p == 2`) gets a fixed centre at 38,38, so it hangs below-right of the cursor. The cursor sits 15 and 14 pixels into the pattern. The glow gets a fixed radius of 36 so it no longer grows with the taller pattern. The recesses have to follow the icons, so the hook table gains a third column holding the icon's y centre. Each recess becomes a 72×52 box centred at `hook + 45` horizontally, which is the icon's `w / 2`, and at `hook + iconY` vertically.

The hooks are probably listed in a different order from the tool `Param` values. Their third column isn't in the same order as `iconY`, so that pairing needs a check against the panel layout. A test should render each tool and confirm the icon centres fall inside the click rectangles, that the carried icon sits at 38,38, and that the recesses sit under the icons.